When a video edit cuts off the end, the fast stream-copy path still takes it. It copies with FFmpeg and then rewrites the length fields inside the copy's movie box in place: the movie header, each track header and each track's single edit. The file then claims a length that its sample tables do not match. That patching is fragile and is the only reason the MP4 code writes anything at all. End cuts should no longer be stream-copied, and the MP4 index code should go back to only reading movie boxes.

Today `SetMovieLength` finds `mvhd` under `moov`. For every `trak` it requires a `tkhd` and an `edts/elst` with exactly one entry. It checks that each field fits: version 0 fields are 4 bytes and the duration must fit in 32 bits, version 1 fields are 8 bytes. Only after all checks pass does it write the duration big-endian through `writeBe`. `WriteMovieBox` then seeks to the box offset and overwrites the file. The caller, `finishCopy`, does this whenever `plan.length > 0`, meaning the end was cut and FFmpeg was given `-t`. The headers then show exactly the planned span, but the media beyond it stays in the file. Any track whose layout differs, such as two edits or no edit list, makes the whole edit fail.

I could harden the patcher by handling more edit layouts or more header versions, but that only piles on logic that lies about what the file holds. The simpler route is to let the planner refuse end cuts with "end cut", so those edits take the normal path. An end handle within 0.05 s of the end counts as no cut, because the pane treats it that way. Stream copy then only ever drops a lead-in. Its result can be checked rather than fixed: the video edit list must hide the lead-in, and the copy's length must match the source's rest from the cut within one frame or sound packet, with a 0.2 s slack since recordings run at 5 fps or more.

With that, `SetMovieLength`, `WriteMovieBox` and `writeBe` have no callers, so they go. `<limits>` goes too, since only `numeric_limits` in `SetMovieLength` used it. `readBe` stays because parsing needs it, and `ReadMovieBox` stays because the check still reads the box. The header comment drops the mention of shortening lengths and the two declarations. `copyArgs` no longer needs `-t`, and the plan no longer carries a length. Anything else that uses `plan.length` still needs a look.

The `SetMovieLength` tests go. The movie-box file test keeps only the part that finds the box before or after the media data, plus the "no movie box" case. The edit tests should pin down several things: an end cut is refused for stream copy, an end within the slack still counts as uncut, and a start-only cut is copied and accepted when its length is within the slack. A copy of another length should be refused. The `recording()` helper probably needs a variant without reordered frames, so edit lists with a zero media time can be exercised too.